When the invoice issue window is opened inside the main window, closing it leaves an empty MDI frame behind. This happens both with the Close button and with declining to continue after printing. The whole sub-window should disappear, and standalone behaviour should stay as it is.

Today btnCloseClick and the "no, don't continue" branch of btnPrtClick both call close() on the TIssueWindow itself. When the window is hosted as the widget of a QMdiSubWindow, that only closes the inner widget. The surrounding frame stays in the MDI area, empty. The same path is taken when frameInput1->InitInvoice() fails after printing. The cause is that the thing that needs closing is the parent frame, not this widget.

I'll add a private helper, declared in the header, that checks whether parentWidget() casts to QMdiSubWindow. If it does, the helper closes the sub-window, and the sub-window closes its child first. If not, it falls back to close(). That requires including QMdiSubWindow. Both call sites go through the helper. I'm not doing this in closeEvent, because a sub-window close would re-enter it. A test should pin down two things: in an MDI host both paths remove the sub-window from the area, and a standalone window still closes itself.